The progress view does not say which languages the loaded list drills, although the menu already names them once the languages are chosen. When both are known, the view should name them in the direction being drilled, such as "German → English". Then the numbers are read for the right pair and the right way round.

Today CProgressDlg takes an optional overview, the day number and the list of unreadable files, and fills its text only from DescribeProgress. It has nothing that knows about languages. The only place that names them is CSpeaker::PrepareMenu, and it builds the "other way" text inline. I'll move that formatting into a speaker method that takes the direction and returns an empty string while either language is unknown. The menu will call it with the reverse direction, and OnProgressView will pass the current direction through CProgressMemory::ShowView into the dialog. Passing a ready-made string keeps the dialog free of any dependency on the speaker.

The dialog gets a CString parameter that defaults to empty. It goes before pParent, so callers that pass only the first three arguments still compile. The dialog stores the string and, when it is non-empty, puts "Languages: …" as the first line of the text. When it is empty, the view stays as it is. A test should turn the memory on, open the view, and check that the text begins with "Languages: German → English" in the direction drilled.